A dataset that reads every row of a query does so one row at a time. It makes a statement call to step each row and another call per column value, which slows large scans. Reading all rows should cost far fewer calls, while giving exactly the same values and ownership tracking.

Today FetchAll loops on S.Fetch() and AppendRow(S), and each value is copied into the held values through Append. The held-values store is a list of fixed chunks of Z_ROWVALUES_CHUNK slots, and each slot is placement-constructed. To let a statement write a batch of rows straight into that storage, the store has to hand out raw room and later be told how many values were made there. So I give it Room, which adds a chunk when the current ones are full and returns a pointer plus the slots left in that chunk. I also give it Appended, which bumps FSize and merges the owning flag. I prefer this to a separate batch buffer that gets moved in afterwards, because writing in place avoids a second copy. Because Room only reaches to the end of a chunk, a row that would straddle two chunks has to go through the old AppendRow path.

On the edge cases: Room must never return zero, which is why it allocates when the store is full. If FetchRows throws, FetchAll still reports the rows that were made, and it marks them owning to be safe. Partial rows are destroyed by FetchRows itself. The statement side needs a FetchRows with a generic fallback and an SQLite override. Tests should check that FetchRows gives the same values as Fetch plus Value, including after earlier Fetch calls and on RETURNING statements.